The tree module owns the layer tree, but layer payloads are layer objects that belong to the layer code. Building and freeing that tree here is the wrong ownership. Tree nodes also need a reusable way to be repositioned or have their order swapped among siblings, which the layer code will probably need.

Today BuildSystemTrees makes four roots. For the layer tree it creates a new root, sets g_layerBasePath to "W0" and adds a "W0" group. DestroySystemTrees frees that tree with std::free, even though its payloads are layer objects. I am moving the layer tree out so the layer module builds and frees it with its own release logic. The tree header comment then covers only the thread, sound and menu trees and says the layer tree belongs to the layer module. The layer side is wired to the shell separately, through ConnectLayersToShell.

The thread code has a private MoveToKey that unlinks a node and reinserts it under the same parent by key. I am promoting it into the tree API as ReinsertNodeByOrder. Unlike MoveToKey, it returns 0 for a null node or a node with no parent. CmdThreadStart then calls ReinsertNodeByOrder instead.

SwapNodeOrder builds on that. It saves a's key, moves a to b's key, then moves b to a's old key. It returns 0 only when either node is null. A test should check three things: a reinserted node lands after siblings with an equal key; a swap exchanges the keys; and null or unlinked nodes return 0 and are left untouched.